The table window and its run range (first and last run) live in process-wide globals, so every main window and every dialog shares one table. That does not match how the program is used: each main window should own its table window and run range, and the New Table, Alter Values and related dialogs should act on the table of the window they belong to. The main-window tests still read the global table pointer directly. They must keep checking the same behaviour while finding the table through the window that owns it.

Today these main-window tests read the global `TableForm`, a guarded pointer that the New Table dialog and `ReadaFile` set. The tests use it as a live handle. They check it after `NewTable()`, activate it in the MDI area, fill cells with `SetEditText`, save through it, delete it with `delete TableForm.data()`, and after a reopen, a Cancel or a refusal they expect it to be null, unchanged or replaced. Beside it sit globals `FirstRun` and `LastRun`, which `TAlterValuesDlg` reads and writes.

The cause is ownership. With one global, two main windows, or a test fixture with its own fake host, all share a single table slot and run range. I am moving that state into a session object with `Table`, `FirstRun` and `LastRun` members. It is held per owner and passed to the dialogs by reference: `TNewTableDlg(host_, tables_)`, and `TAlterValuesDlg(TTableSession&, …)`, which now keeps `Tables_`. With this, `FillTable` holds the table in a local pointer and works on its columns, so it no longer touches the global. Once the global `kvl::TableForm` is gone, every test that names it stops compiling. This file is one of those.

For the tests that drive a real main window, I add a small test helper, `kvltest::TableOf(*window)`, and do not reach into the window's storage in every test. That keeps the tests apart from how the window holds its session. Exactly how the window exposes it still needs a look when I write the helper. The stand-alone dialog tests own a session in the fixture, `tables_`, and can use `tables_.Table` directly.

I call the helper each time, not once into a local, because the old global was live. In the replace-on-new-table test, the old table must go away (`QTRY_VERIFY(!old)`) and a new one with four columns takes its place. In the reopen test I delete the table and `ReadaFile` must make a fresh one. In the Cancel case the table must still equal `old`. A cached pointer would go stale or dangle in each of these. Where a test really wants the first window, as with `QPointer<TTableForm> table` or `old`, it keeps its own guarded copy as before.

There are a few edge cases. `TableOf` must return null once the table is deleted or refused. This covers the plain-deck test, which ends with the table absent, and the "No" answer in the replace-existing-file test, where the table must still be there and modified. So the session has to hold a guarded pointer and not a raw one, which the fixture's `tables_.Table.data()` already suggests. Deleting through the helper's return value must be the same as the old `delete TableForm.data()`, and deleting null must be harmless. Cleanup code in other suites has to check that the window still exists before it asks it for its table.

The assertions themselves stay as they were. They cover the run count of 2, the saved file, the reopened value 20.0, the modified flags, the sizes 228×94 and 46 + 2·91 by 31 + 2·21, the print list entry `house.TBL`, and the 24-pixel offset. Keeping them fixed is what shows that moving the state did not change behaviour. In the dialog suite, `tables_.LastRun` taking the value 10 after New Table pins down that the run range now moves with the session and not with a global.